Looking up a member's role, a sheet with its first tab, or whether a tab belongs to a sheet happens on nearly every request. Today each of these lookups compiles its SQL afresh on every call and throws it away afterwards, adding avoidable overhead to the hottest read paths. These lookups should reuse their compiled statements across calls while returning exactly the same results as now, including when a row is missing.

Right now `role`, `sheet` and `hasTab` take a read guard with `m_db.read()`, call `m_db.prepare` with a fixed query string, bind the ids, step once and let the statement die at the end of the function. The SQL text never changes, so the parse and plan work is repeated for nothing on every call. The database already offers `cached`, which hands back a statement it keeps alive, and other hot lookups such as the session query and `GridStore::version` are moving to it too. I switch these three lookups to `cached` and hold the result as `auto &`. A plain `auto` would try to copy or move the cache's statement, and I don't want to do that. The query strings and the bind order stay exactly as they are.

The risk with a shared statement is leftover state. After `step` returns a row, the statement stays mid-result. In `GridStore::version` the new code calls `reset()` by hand before returning. Here I still need to check whether `cached` or `bind` resets the statement on the next use. If neither does, these functions need an explicit reset as well, so that a half-read statement does not carry into the next call or hold the read open. I also need to confirm that the cache belongs to the connection the read guard locks, so that two threads never share one statement. A test should call each lookup several times in a row with different ids and assert correct answers. It should cover a hit followed by a miss and a miss followed by a hit, for example a `role` that returns nullopt followed by one that finds a member, and `hasTab` returning true and then false.